If someone plants a named pipe where a partial download's sidecar should be, resuming can hang indefinitely while it tries to read it. Resume should not block on such a file. It should treat the part as untrustworthy, leave it alone, and let the download proceed.

readSmallFile opens the sidecar with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That rejects symbolic links, but a FIFO opens normally, and opening a FIFO for reading blocks until a writer appears. A pipe planted at DownloadPart::sidecarPath would therefore freeze the resume check. Adding O_NONBLOCK lets the open return at once. After that, a read of the pipe should come back empty or fail, so the sidecar probably fails validation the same way a corrupt one does. I still need to check that the rest of readSmallFile treats an empty or failed read as "no data" and does not spin. Doing an fstat type check before opening would not work, because it is the open itself that blocks. While I'm in the transfer code I'll also reword the closingStep comment so it says that an unplaced body is kept as a part when it can be continued.

For the test, I'll extend anUntrustworthyPartIsLeftAlone with a "named pipe as the sidecar" row under both methods. It writes a valid part, removes its sidecar, and creates a FIFO with mkfifo at mode 0600 in its place. The test should pin down two things: the run finishes rather than hanging, and the part is left alone just as in the other untrustworthy cases.